The step in the eigenmode solver that turns Ritz values of the shift-inverted operator into candidate eigenvalues, and decides which to keep and in what order, sits inline in the middle of solve_eigenmodes. It cannot be tested without building a mesh and running the whole solve. That leaves the rules unpinned by any test: dropping tiny θ, non-finite λ, Re λ ≤ 0 and gradient modes relative to σ, plus a stable nearest-first order. I want this step exposed on its own and covered by unit tests, with the solver's results unchanged.

Right now solve_eigenmodes takes the K values in theta and builds a local vector of RitzValue. For each θ it skips the value if |θ| is below SMALLEST_RITZ. Otherwise it forms λ = σ + 1/θ through cdiv and skips it if either part of λ is non-finite, if Re λ ≤ 0, or if |λ| ≤ GRADIENT_LAMBDA·σ. The survivors are stable-sorted by cmp_by_distance_to_target against σ. The loop that follows takes them nearest first, rebuilds y from column c.index of U, and checks each one against the full problem. RitzValue is a file-local struct whose index is an Eigen::Index.

No single rule here is wrong. The trouble is that they cannot be reached from a test. Several of them are subtle. One is the NaN check, which has to happen before the sort, because cmp_by_distance_to_target panics on NaN. Another is a θ of inf, where a textbook 1/θ gives NaN rather than zero. A third is a gradient mode that rounds to a tiny positive λ. A fourth is the stable order for equal distances. All of these deserve their own test.

I'll move the loop and the sort as they stand into a free function, ritz_candidates, that takes a span of cplx and σ and returns the ordered candidates. RitzValue moves into the header so callers and tests can see it. I'll also change its index to std::size_t, since the function indexes a span rather than an Eigen object. At the call site that means a cast back to Eigen::Index when reading U.col. I'll build the span from theta.data() and K so the same K entries are looked at as before.

I prefer this to testing through solve_eigenmodes with synthetic meshes, which would be slow and indirect. I also prefer it to making the lambda a static helper inside the file. A span interface keeps Eigen out of the header and lets a test pass a plain std::vector. The filters, the thresholds and the order all stay exactly as they are, so the solver's behaviour should not change. The header comment should state the rules, and it should phrase the gradient cut as relative to σ.

The tests need a realistic σ near 4e4 and a list of θ that covers every path. That list should include a NaN in either part, a θ of 1e-31, a θ of inf, a value with Re λ ≤ 0, a gradient that rounds positive, two candidates at equal distance whose list order must be kept, and a low lossy mode with an imaginary part that must survive. The expected result is the kept indices in order, plus spot checks on λ. A second test should show that the gradient threshold scales with σ: at σ = 1 and σ = 1e12, λ = 1e-7·σ is dropped and 1e-5·σ is kept. It is probably also worth confirming that SMALLEST_RITZ and GRADIENT_LAMBDA really are 1e-30 and 1e-6, since the documentation will quote those numbers.